When the match history cannot be kept, the player sees a message box once, and nothing else is recorded. A silent open failure or a dropped round leaves no trace for later diagnosis. Each history problem should show up in the program's diagnostics log under a short, readable name.

Right now the HistoryProblem enum is turned into text in only one way: historyProblemText builds the full Chinese explanation, with the path and "\r\n" lines, for a box or a terminal. That suits the user, but it is far too long for a single log line. The writer and the database are about to log through logDiagnostic, with lines like "path: damaged (SQLite: …)". For that they need a terse English name per problem. So I give each enumerator a fixed short string in a switch, returned as string_view, and declare it in the header beside historyProblemText.

The switch lists every enumerator with no default, so the compiler probably warns when a new problem is added without a name. The trailing "unknown" covers an out-of-range value. A test should check that each enumerator maps to a distinct, non-empty name, and that "damaged" in particular stays as the header comment promises.